The bridge code keeps per-node state and reads dependency values through its own helpers, while the edge-group code does the same job with a separate set. One shared mechanism is wanted so that both families read and keep node state the same way, and tests inspect it the same way too.

Today the bridge side has its own way of reading a node's kept state. It calls value_cast on ctx_state_of, writes with keep_node_state, and walks inputs with for_each_delivered. Edge-group code does the same work through its own aux_state and typed_dep_values headers. The exchange test in this file reaches into the bridge processor's session state with value_cast<BridgeStateCell>(ctx_state_of(...)), which ties it to the old bridge-only accessor. With one aux-state header shared by both families, the bridge processor installs its cell through installed_aux_state, and status reads through aux_value_of. The test should read the state the same way. Going through one accessor keeps every caller in step. Patching the old slot helpers to match would leave two parallel paths in place.

In this file the switch is small. I include the shared aux_state header and read the pending map with aux_value_of<BridgeStateCell>(a.bridge.events). It returns a shared pointer, so the ->borrow() call keeps working. The pointer is null before the first run. Here the test probably only reports timeouts after traffic has already run, but that still needs a check. The test itself should keep pinning that every data item is accepted once, in order, or else reported. It should also still send AckTimeout using each pending entry's attempt.